Status reporting currently requires the whole application state, even though all it touches is the status line. Code that only needs to post a warning or error therefore drags in the entire state. Posting a status should depend only on the status line itself.

Today every caller passes the full AppState to setStatus and setStatusWithFolder, even though the only thing touched is state.status. In this file's commit, the asset note, the missing-textures list and the rig message are all posted as warnings that way. The cost is coupling. Anything that wants to report a message must see AppState, so helpers cannot be handed just the status line, and the signature hides what gets mutated. I am narrowing both functions to take the status object directly. The status type is probably being renamed to StatusLine, since unloadCurrentAsset resets state.status to StatusLine{}.

Every call site has to change together: the language reporting, companions, image edits, turntable exports, GIF export, shell open, project warn, asset loading and Application::init. I will keep the priority here as it is. The missing-textures warning still wins over the rig message through the else-if. A test should confirm that a commit with a note and missing textures ends with the missing-textures warning, because it is posted last.